Connections that have sat idle for about four seconds still get reused, even though the idle limit is meant to keep us well clear of common servers' keep-alive timeouts (5 s and up). When a server closes such a connection just as a request goes out on it, that event is lost. An idle time of four seconds or more should force a fresh connection.

Today `CurlTransfer::configure` passes `kMaxIdleConnectionSeconds` (4) straight to `CURLOPT_MAXAGE_CONN`. curl counts in whole seconds and drops a connection only when it has been idle for more than that value. So a connection idle for 4.1 s still counts as 4, is not over the limit, and is reused. In effect the limit is close to five seconds, which is right where servers commonly give up. I will pass the limit minus one, so any idle time that reaches four whole seconds gets a new connection. I will add a comment explaining the off-by-one, because the subtraction looks wrong otherwise. I am also renaming the constant to `kConnectionIdleLimitSeconds` so it reads as our limit and not as curl's option. While I'm at it, I'll change the comments that talk about "idle timeouts" in the worker's poll loop to say "deadlines", so nobody mixes the two up.

The test should send two events back to back on one connection, then wait a bit over four seconds (4100 ms) and send a third. The server counts accepts. It should see one connection after each of the first two events and two after the third, with three successes in total. This checks the boundary the subtraction is meant to fix.